Every audio block walks the whole parameter-change flag array, even when no parameter has moved since the last block. Idle blocks, which are most blocks, should skip that work entirely. Every change must still be picked up, including one made while a scan is running.

Right now `UpdateRunThrough` loops over all `kNumParams` entries of `bParamChanged` on every block. A plain load comes before each locked exchange, which the comment says spares 736 exchanges when nothing changed. But that is still a full pass of loads per block for nothing. I want one cheap check that lets the audio thread return at once. `setParameter` already stores its flag with release ordering. So I'll have it also bump a shared `uint32_t` counter with release ordering, after the flag. The audio side keeps a plain, audio-only copy of the last count it acted on, and scans only when the count differs.

A single "something changed" boolean would need clearing, and that races with writers. A counter needs no clearing. The order is the subtle part. I read the count with acquire before scanning the flags. Suppose a flag is raised after the scan has passed it. Its increment then lands after my read, so the next block sees a new count and scans again. Wraparound is harmless because I only compare for equality. The header needs the two members and the constructor must zero them. A test should check three things: a set parameter is applied on the next block, idle blocks leave state untouched, and a change made during a scan still lands one block later.